Two benchmarks in this process benchmark file, BM_Process and BM_Employer, each contain the same copy of the timed loop. The loop runs the child program once per iteration, stops with the child's exit status and log text if a run fails, and reports mean child CPU time and peak memory as counters. Because there are two copies, a fix or a new counter has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place for this measurement. Both benchmarks should report exactly the same counters with the same names and meanings as they do now.

Today BM_Process and BM_Employer each end with the same block. It keeps a running cpu_ms sum and a max_rss_kb maximum. Inside `for (auto _ : state)` it calls run_child(args, env, log_path). On a nonzero status it calls SkipWithError with "exit " plus the status and the log text read through read_text, then breaks. Afterwards it sets child_cpu_ms as a Counter with kAvgIterations and child_max_rss_kb as a plain value. The only things that differ between the two benchmarks are the setup before the loop and the pages counter after it. The rest of the suite is getting the same kind of cleanup: the warm-case benchmarks are moving their "DB.sqlite not found" skip into a shared helper.

I will pull the loop and both counters into a free function, time_runs. It takes the benchmark::State, the argument vector, the environment vector and the log path, all passed by reference, and I will define it just above BM_Process so both callers can see it. I considered a lambda or a macro, but a plain function is clearer and matches the helper style used elsewhere. I also considered making the helper return the results so each caller sets its own counters. That would leave the counter names duplicated, so the helper writes the counters itself. The pages logic stays in each caller because it really differs. BM_Process reads the page count only for kFullProposal and reports pages only when it is above zero. BM_Employer always reads page_count_of(case_dir) and reports it when it is above zero.

The edge cases need to behave exactly as before. The break after SkipWithError now leaves only the helper's loop, but nothing else runs inside that loop, so the result is the same. The counters are still written after a skip, just as they were, and the callers then go on to their pages step in the same way. BM_Employer's warm-up run before the loop is untouched and still returns early when it fails. kAvgIterations still divides by the real iteration count, because the same state object is used.

No other file needs to change for this. A check should run both benchmarks and confirm that the counter names child_cpu_ms, child_max_rss_kb and pages are unchanged. It should also force a failing child, for example with a bad argument, and confirm that the skip message still begins with "exit " and includes the log contents.